A window's control members are checked only by a trick. When a window is made by its kind, its memory is filled with a byte pattern, and the scan then looks for whole words of that pattern between the bound members. That misses windows made any other way and members outside that range. A row written with NAMED never fills a member of the same name. A window that keeps controls in members, such as the English pairs' buttons, must also list pointers to those members by hand. Any row should fill the member of its name, and every such member should be checked by name on each window.

Today `Form::operator new` fills every window made by its kind with `UnsetByte` and records the address and size in thread-local globals. The `Form` constructor copies that size into `m_madeSize` when the address matches its own. In `constructed()` I count `m_bindings` by member and by control. I check that each bound member still reads back its control and that the control is the only child of its name. Then `unsetMember()` scans the words between the first and last bound member for the pattern and names the gap by the bound members around it. The members themselves are plain pointers that a `Bound<T>` fills through a `T**` carried in each row.

That design has gaps. The pattern is present only when the window came through the class `operator new`. A window made any other way has `m_madeSize` zero, so the scan finds nothing. The scan also covers only the span between bound members, so a member declared before the first or after the last is never checked. A member with its own initialiser, such as `= nullptr`, runs after the shape and empties the pointer. That is a fault, but only because of construction order. Beyond that, a NAMED row never reaches a member of the same name. So a window that keeps generated controls in members has to pass member pointers explicitly. The English conversion window builds a twelve-entry `pairButtons` array and needs a `static_assert` to keep it in step with the pairs.

I want the member to declare itself instead. Each member is declared with a macro that records its name, its address, a getter and setter, and the `QMetaObject` of its class in `m_declared`. Each row then reports only its name and control to `rowMade`. That fills `m_rows`, adds a name fault when two rows share one name, and sets any declared member of that name that already exists. A member constructed after the shape's rows probably takes its control from `m_rows` as it registers, which still needs a look in the header. In that model the byte pattern, the allocator overloads, the placement-new overload, `g_madeAt`/`g_madeSize` and `m_madeSize` serve no purpose, so they go. `Bound<T>` loses its member pointer. The English pairs can use a plain `Form::Bound<QPushButton>` name, because the member of that name picks the button up.

`memberFault()` walks the declared members in order. If a member is empty and its row made a control of another class, I report both class names, which a wrong-kind row would otherwise turn into a silent empty member. An empty member with a matching row is "empty after construction". An empty member with no row is "bound by no row". A filled member whose name does not find exactly that control among the children reports "is not the one control of its name". The duplicate-name fault from `rowMade` goes through `m_nameFaults` and is reported before any member fault. `boundControls()` now returns the declared members' controls in declaration order, so the header comment about binding order changes too.

Some cases need care. A row with an empty name is ignored by `rowMade`. A window's own `bind` call in its constructor, after the shape, must still fill a member declared earlier, and the loop over `m_declared` in `rowMade` handles that. A control the constructor creates by hand with a taken name must still be caught by the `findChildren` check. The old "bound twice" and "shares its control" messages disappear, because two rows of one name now produce the name fault.

The tests must follow. EmptiedMember becomes a wrong-kind case: a QLabel member with a QLineEdit row. TwiceBound's expected message changes. A new case loads a window whose members are filled through BIND, through NAMED, and through the constructor's own row after the shape. It checks that each member is the single child of its name, in order Text1, Text2, Text3. RowlessMember should still stop the first open with "bound by no row".